The device simulator can only refuse every request after login, or none. To test how the tool copes, we want devices that accept logins and reads but refuse only configuration changes, or only control and direct requests. The tool's connect queries should still be answered.

Today the bad-kind enum ends its session group with SessionRefuseRequests, and DeviceSession answers "refused" to every request when that kind is set. That is too coarse to exercise partial failures, such as a device that lets the tool read settings but rejects writes. I add two kinds beside it: SessionRefuseSets and SessionRefuseControls. Both go at the end of the enum, and the name table grows from 14 to 16 with "session-refuse-sets" and "session-refuse-controls". I also widen the header comment.

The session needs one check per request that maps the operation to a decision. The blanket kind still wins. GetDVRConfig is never refused. SetDVRConfig and SetDevcieConfig fall under the sets kind. SystemControl falls under the controls kind, but the connect queries 1012, 1019, 1020 and 1095 are spared, so the tool can still connect. SetTimeManual, Reboot, Restore and PtzPreset count as direct requests and are refused under the controls kind. Tests should pin down each case, including that a refused request changes nothing.